Many of the test sources have drifted from the project's code style. Lines run past the 100-column limit, some short function bodies sit on a single line while others are expanded, one lambda argument is indented far to the right of its call, and include lists are out of order or split into odd blocks. This makes diffs noisy and keeps the formatter from passing cleanly. Reformat the editor host test and the related test files to the project style. Test behaviour must stay exactly the same, so that later functional changes show up as small, readable diffs.

The editor host test file currently has several statements longer than 100 columns. Examples are the `kEcho` and `kGraphicEQ` initializers, the `SetInstallPath` call in `InstallCentral`, the `CreateWindowExW` call in `MakeHostWindow`, one `EXPECT_GT` on the value-display rectangle, the one-line `for` that counts changed knobs, and the range-for over the five pack libraries. `HostWndProc`, `KnobRect` and `DisplayRect` are each written on one line, while every other function in the file has its body on separate lines. The lambda passed to `DialogDriver` is indented to line up with its opening brace, deep in the line, not relative to the statement. The sibling test files have the same issues: over-long `SetInstallPath`, `Init`, `EXPECT_EQ` and `RegOpenKeyExA` lines, packed case tables, `<atomic>` listed after `<thread>`, and `<fstream>` sitting in its own block after the other standard headers.

None of this changes what the code does. I want to run the project's formatter across the test sources instead of fixing lines one at a time by hand. The style is then decided by one configuration, the result can be reproduced, and a formatting check can later keep it that way. Rewrapping by hand only in this file would leave the other test files inconsistent and would probably drift again.

The result follows the usual rules. Call arguments continue aligned under the first argument. Long stream-insertion messages after `EXPECT_*` break before `<<` with a four-space continuation. Initializer lists move their last member to a new line, aligned under the first. Short functions get expanded bodies. The lambda body is indented relative to the `DialogDriver` statement. Includes are sorted within one block of standard headers. The case tables break into one or two entries per line.

I need to watch a few things. String literals must not be split: "screenshots\\Echo.png", the registry product keys and the help file names stay whole, so the tests look up the same paths and keys. Trailing comments, such as the one on the long folder string in the help test, stay attached to their statement. The unbraced `for` in the program-change check moves its body onto the next line. That is still a single-statement body, so the count of changed knob rectangles is computed as before. The include sort is harmless here because only standard headers and gtest get reordered, and the project headers keep their own group after them. I should still build every test target to confirm that nothing depends on include order.

Other test files in the same suite probably have the same drift. The central, pack-startup, settings and Pro Tools catalogue tests need the same treatment so the whole tree is consistent. Any other source files the formatter would touch also still need a look, so that a later check does not fail on files left out of this pass.

No new test is needed, because nothing should behave differently. What pins this down is the existing suite. The editor host tests should still find the knobs, displays and names in the same pixel rectangles, switch programs, drive the preset menu and take the per-pack screenshots. The settings, help and startup tests should still read and write the same registry values. A formatter check run in dry-run mode over the test sources would guard against the style drifting again.